Game keeps its dialogue state as loose fields. Some are grouped under a "Dialogue" comment: talkSpeaker, talkLines, talkRow and talkColumn. The gift fields (giftPending, giftRow, giftColumn) sit further down beside unrelated members. The dialogue state should live together as one unit on Game, so it is easier to read, reset and extend. Behaviour must not change.

Right now Game holds talkSpeaker, talkLines, talkRow and talkColumn under a "Dialogue" comment. The gift flag and its cell are separate, next to targetFloor and messageText. They all describe the same conversation: who speaks, what they say, where they stand, and whether a gift follows once Enter is pressed. BattleRecord already gathers battle state into one member named battle. I'll follow that pattern with a DialogueRecord member named dialogue in its own header, and include that header from the Game header. I could just move the fields next to each other under the comment. That would still leave Game's member list long and the pattern inconsistent.

Every reader then needs game.dialogue.X. That covers HandleInput's Enter check, the dialogue drawing code (SpeakerPicture, DrawDialogue), GiveGift and TalkAt, which probably still need a look, and the tests. The tests include the dialogue tests, the UI overlay tests, the Speaks helper, and this text-fit test, whose speaker label and gift setup must use the new path. The defaults must stay the same: talkRow 0, talkColumn 0, giftPending false. No assertions change, so the existing tests already pin down that behaviour is unchanged.